The stranger end-to-end tests bind their copies, peers and strangers to loopback addresses in the 127.0.3.x block. Other end-to-end suites also bind specific loopback addresses, and when suites share a block, a socket can fail to bind or a datagram can reach the wrong test. The result is intermittent failures that say nothing about the code under test. Each suite should own an address block that no other suite uses, so the stranger tests pass or fail on their own merits whatever runs next to them. Test behaviour and expectations should stay as they are.

Every test in this file puts its participants on fixed addresses under 127.0.3. PictureNamesOfStrangersPlantNoFile uses .1 for its own copy and .2 for the peer, then gives one stranger per announced picture an address from .3 upward through the counter n. RequestsFromAStrangerGetNoAnswer uses .20 to .22. AVeryLongOwnNameIsCutAndTheCopyStaysVisible uses .30 to .32. InvitationsFromStrangersOpenFewWindows uses .40 to .45. These sockets bind to the exact address, and some tests assert right away that the bind succeeded (peerBound, isBound, bound). If any other suite binds a 127.0.3 address on the same port while this one runs, the assert fails or the datagrams get crossed. The same cleanup is happening in other suites, which move their own addresses, for example the presence test from 127.0.0.5 and .6 to .22 and .23. So the whole project is probably being split into blocks that do not overlap.

I am moving the file to 127.0.5 and keeping every last octet the same. That is less work than handing each test new scattered addresses, and the layout stays readable: each test keeps its own band of tens, and the picture test still counts strangers up from .3. Nothing in the expectations depends on the third octet. So a whole-block change cannot affect what the tests check, as long as every address that travels inside a payload moves with the ones that are bound. Before settling on 5, I still need to search the other test sources to confirm no other suite binds or names anything in 127.0.5.

The embedded addresses are where a careless edit would quietly change a test's meaning. In the malformed-invitation list, "MLTCT?S4~!@~127.0.3.40,x" names the copy's own address. It has to become 127.0.5.40, or the case no longer tests "own address plus junk." The third member, .44, shows up in several malformed strings, in the thirty A and B invitations, and in the closing E1 invitation, and all of them must agree. The prober's presence datagram carries its own address, .42, and the long-name test's peer announces .32 in the same way. If either one were left in the old block, the copy could answer an address that nothing is listening on, and handled() or the long-name test's readUntil would fail. SendMessageToUser's .45 only has to stay outside the strangers' addresses, and it does.

I also need to look at the body of the loop over s from 1 to 40, which sends from many strangers. It probably builds its own addresses, and if any of them are written with the 127.0.3 prefix they have to move too. The same goes for the helper structs near the top of the file, such as StrangerSocket and any defaults they carry.

In the picture test, the stranger addresses run from .3 up to 2 plus the number of announced pictures. They should stay below .20 so they do not overlap the next test's band. Tests within one file probably run one after another, so a small overlap would do little harm, but keeping the bands apart is cheap and is the point of this work.

No new test is needed. The four tests should keep asserting exactly what they assert now, bind checks included. What matters is that they keep passing when run together with the other end-to-end suites, which only works once every suite sits in its own block.